Squares on the board are drawn one picture at a time. In the stacked drawing mode, each square costs several quads every frame. When a square sits on the pixel grid, unmoved and unturned, it should draw as one pre-composed quad. That cuts per-frame work while giving the same pixels.

Right now emitQuad in Drawing::Stacked mode handles everything itself. It looks up the StackedPicture, decides blending with drawsUnblended, and opens a GL_QUADS run on the picture stack's texture if one isn't open. Then it emits four vertices with the picture's r, sMax and tMax. A run only breaks when the blending state changes, because the bound 3D texture is always gTextures.stack().textureName(). Composed squares will live in a second 3D texture, the cell stack. So a run also has to close when the texture it draws from changes. Without that, a square's quad would sample the wrong texture inside the open glBegin.

I'll move the run logic and vertex emission into a private emitLayer that takes the stack's texture name and a small Layer struct holding r, sMax, tMax and the unblended flag. I'll also add a runStack_ member that is compared alongside runUnblended_. This is better than a second copy of the run code in drawCell, because both paths then share one rule for when a run breaks. drawCell can add an unknown square with closeRun first, since composing it probably touches GL state outside a run. That path applies only when moved_[depth_] is false. A test should check that alternating tiles and composed squares give the same pixels as the per-picture path, and that blending and texture binding are correct across run boundaries.